The data-folder helpers (the shared data path, this system's data path and shared directory creation) are declared inside a general-purpose header that also pulls in pugixml. Code that needs only the data folder has to include the whole utility header. These declarations should be reachable on their own, without that weight.

Today this header declares GetCommonDataPath, the kVandrelSubPath constant with its inline VandrelDataPath wrapper, and CreateSharedDirectory. It declares them next to unrelated path helpers like IncludeBackslash, and it includes pugixml.hpp. Anything that wants to know where the shared data lives, or wants to make a shared folder, depends on all of that. I plan to move those three declarations and the constant, keeping their comments, into their own header, datafolder.h. This header then includes datafolder.h, so existing callers keep compiling unchanged. Callers that need only the data folder can include the smaller header directly.

I could leave the declarations here and just add a forwarding header, but that keeps the coupling the wrong way round. The definitions of GetCommonDataPath and CreateSharedDirectory probably live in a source file that should now include datafolder.h. That file, and any build lists, still needs a look. The new header needs its own include guard and the string include. The inline VandrelDataPath and the constexpr constant must stay inline so that multiple inclusion causes no link errors. A build of every current includer is the real check that nothing depended on a declaration order.